Calling a closure spends more time than it should binding its required parameters. Each one goes through the general variable-binding path, even though at that moment the new frame is freshly stacked and empty above. Calls should be cheaper, with argument binding and the "too few arguments" error unchanged.

Today bind_arguments walks the C_REQ list of the closure and, after checking that an argument is left, calls bind_variable for each required parameter. bind_variable is the general entry point, so it probably has to decide where the binding goes and whether something already sits above the frame. At this point in a call, though, the frame has just been stacked and nothing lies above it. For required parameters I can push the symbol and its value straight onto the stack with apush and then move stacked_top up to atop, so the frame's extent stays correct for whatever binds after it. I am keeping bind_variable for the optional and later parameters, because their defaults are evaluated and may run code that pushes onto the stack. I still need to check that bind_variable does nothing else required parameters depend on, such as handling special declarations. If it does, the fast path has to respect that.

The too-few-arguments check stays ahead of each push, so a short call still fails at the first parameter that has no argument. I am not changing the ordering of bindings: name first, then value, one pair per parameter, which should be the layout bind_variable produces, though I still need to confirm that. Tests should cover the following cases. Required arguments are visible by name in the body. A closure with required and optional parameters sees both, and optional defaults can refer to the required ones. Nested closures capture the right values. Too few arguments still reports an error.